Writing a large layered PSD with RLE compression is slower than it should be when nothing was packed ahead while the picture loaded. The writer packs one plane at a time, so for every plane of every band it reads the picture's rows and splits the pixels again. On big pictures those rows no longer sit in the cache, and the same memory is read once per plane. The writer should read each band's rows once and pack every plane it needs from them. Memory use must stay bounded, and the output must stay byte-for-byte the same.

Today `PsdPackAhead` only fills bands during loading. `pack_ready` advances `next_band_` while the rows a band needs have arrived and `held_` is under `budget_`. For each band, `pack_band` splits every row once and packs each wanted plane into that plane's scratch segment. Whether a plane is wanted is recorded implicitly by `bands_[plane]` being empty or sized. The writer then asks `band(plane, band)` for a pointer, moves the bytes out and clears the band. If the document carries no pack-ahead, or carries one that doesn't serve the picture, `PsdPlanes::pack_band` falls back to packing each plane's band on its own. That re-reads the source rows once per plane, which is the cost I want to remove for large layered RLE output.

The store already packs all planes of a band from a single split of the rows, so I want the writer to use it too. Whenever a plane's band is needed and no copy is held, the writer should pack the whole band for every kept plane, then take the one it asked for. The other planes' bytes stay held until their turn. To allow that, packing a band can no longer depend on the sequential `next_band_` cursor alone. I'm giving each band an atomic state: unpacked, packing or packed. A `pack(band, scratch)` call claims the band with a compare-exchange from unpacked to packing, packs it, and marks it packed. `pack_ready` uses the same call and stops on the first band that is refused. A second caller, possibly on another thread, cannot pack the same band twice. A band that is mid-pack just isn't takeable yet, so the caller packs its own plane the old way.

Reading `bands_[plane].empty()` to mean "not wanted" breaks once I start dropping planes, so I'm keeping an explicit `kept_` vector set from `wanted()` in the constructor. `row_lengths` is now sized before the row loop and written by index instead of by `push_back`. Scratch creation moves into `make_scratch()` so the writer can build its own, held in `PsdPlanes::Scratch::ahead`, sized to the kept planes. `band()` becomes `take()`. It returns false unless the plane is kept, the band's state is packed and rows are present. It moves the band out, subtracts its bytes from `held_`, and leaves an empty band, so a second take falls through to ordinary packing.

Some planes should not be packed ahead at all: those `choose_packing` leaves raw, and those `find_twins` marks as always twins. After both have run, `prepare()` passes the planes that are packed and not always twins to `keep_only`. It clears every other plane's bands, subtracts their bytes from `held_`, and resets `scratch_` so any later scratch is sized for the kept planes only.

In the writer, the store is built only when the document is layered with RLE compression and the picture reaches a pixel threshold. Below that, the picture probably stays in cache and per-plane packing costs little. The budget is one more copy of the picture's bytes, pixels times bits per pixel over eight. When `held_` reaches it, `pack` refuses and the writer packs planes alone, so memory stays bounded and output is unchanged. A store handed over from loading is still preferred when it serves the picture. The writer now owns a `shared_ptr` and passes a raw pointer to `PsdPlanes`.

Tests should pin down several cases. A large layered RLE document should write byte-identical output with and without the store. A tiny budget should force the fallback partway through and still give identical output. Pictures below the threshold and raw or merged layouts should not get a store. Twin and raw planes should not hold packed bytes. A band taken once should not be served again.